The main window class handles too many jobs. The report, schedule, about box, calendar export, venue viewer and web links are all member slots of the main form. Each one reaches into the form's platform for dialogs and the browser. The venue and web-link commands even take the triggering QAction only to read a code from it, so tests have to build stray actions to reach them. These commands should be usable on their own, given only a parent window and the services they need, so they can be reused and tested without the whole main form.

Today buildMenu wires the menu to TMainForm members. These are Report1Click, Schedule1Click, About1Click, ExportCalendar1Click, VenueFormSetup and CountryWebLink. On the venue side, VenueFormSetup and CountryWebLink take a QAction and read its data through TagOf, which turns a null sender into 0. They use Platform.dialogs and Platform.browser. The viewer's link opener calls the member OpenWebPage. ReportBrowserStart takes a TMainForm and goes through form->platform().dialogs. About1Click builds a TAboutForm and shows it modally. The root problem is that every command is bound to the main form's type even though each needs only a few things from it.

I plan to turn each command into a free function that names its dependencies. The venue viewer and web link take a parent QWidget, the integer code, TDialogs and a TBrowserLauncher pointer. OpenWebPage and ReportBrowserStart take a window and the dialogs. The schedule gets the grid, the language index, the regional formats, the time-zone offset and the venue names. The report gets the grid, the language and a printer font. Its font is taken from the hidden PrintFontLbl label inside the menu lambda, so the report code never touches the form's widgets. The lambdas in buildMenu read action->data().toInt() themselves.

One alternative is to keep the members and just make them public. Another is to pass a TMainForm reference around. Both leave the coupling the tests trip over. Passing the QAction also keeps Qt menu plumbing inside logic that only needs a number.

There are a few edge cases. A null sender used to mean code 0, and now 0 is passed on purpose. The viewer must still open blank for 0 and for an unknown code such as 7. The viewer's link lambda captures dialogs by reference and the browser pointer by value. That relies on the platform outliving a modal viewer, which is probably true but worth checking. ReportBrowserStart should still prefer the active modal widget, so the error box lands above the viewer. The wait cursor should still come back afterwards. ExportCalendar used to default its parent to the main window; now the caller passes it explicitly.

Other files need follow-up. The header loses the removed slot declarations. The about include moves from the main source to the menu file. ChampionClick becomes a CelebrateChampion helper, and SetMatchHints moves to its own file. The venue tests should call the free functions directly. They should pin down that codes 7 and 0 each open one blank modal viewer, and that tags without an address open nothing and ask nothing. With no browser association, OpenWebPage should stay silent and leave the cursor as it was.